Choosing a value in the frame's status, deadline or priority filter box has no way of reaching the document today. The document only exposes getters for these filters. A choice should be kept in the document, the summary recounted, and every open view reloaded to match.

The document keeps m_statusFilter, m_deadlineFilter and m_priorityFilter and offers GetStatusFilter, GetDeadlineFilter and GetPriorityFilter, but nothing can set them. The new main frame builds three filter boxes whose choices are in value order, so it needs a public setter per filter that it can hand the selected value to. The frame itself stores the choice as an option. The document only has to hold the value, recount the summary and notify every view so the task list reloads.

I'll add one private helper, SetFilter(int& filter, int value), and make the three public setters thin wrappers around it. That keeps the store, recount and notify sequence in one place instead of three copies. The helper should probably return early when the value is unchanged, so that reselecting the same entry doesn't trigger a reload. A test should pin down two things. Setting a filter changes what its getter returns. Observers get exactly one update per real change.